When Return or Esc answers a question and is held down, the X server repeats it. With detectable key repeat, no release comes between those presses and Qt does not mark them as auto-repeat. The key's later presses then count as new presses in the game's window, and Esc can open the game's menu. Repeated presses of a key already down should be ignored.

Follow keeps gDown per virtual key and records in gDownIn which window the key went down in. It drops presses that Qt flags with isAutoRepeat. Under detectable key repeat the server sends no release between repeats, and Qt probably leaves the flag unset. Each repeat then passes as a fresh press and overwrites gDownIn with the game's window once the box has gone, so the game takes the key. I can't just drop every press while gDown is set, because one real press is seen many times: first on the native window, then by each widget it is offered to. So I store the timestamp of the press that puts each key down in a new gDownAt array. A press on a key already down is a repeat only when its timestamp differs from the stored one. Sightings of the same press share a time and pass through.

The test should hold the key in the game's window long enough for repeats to arrive, with the server's repeat rate set fast for the test and restored afterwards. It should then check that the game saw no release of its own.